Rounding a money amount to whole kopecks breaks for values beyond the largest amount we handle, 10^13 rubles. Huge values and infinity probably come out as a wrapped, meaningless kopeck count. They should saturate at the limit, keeping the sign, so no wrong sum appears.

The kopeck conversion already gives 0 for NaN and for tiny negative residue. But a double like 1e261 or infinity, multiplied by 100, lies far outside qint64. Converting that to an integer is undefined in C++ and probably yields a wrapped count. Parsing now rejects anything from 1e13 up, and formatting shows 1e300 as "10000000000000". So the rounding step should share that ceiling: 10^13 rubles, which is 10^15 kopecks, with the sign kept. I'll clamp before the integer conversion rather than check the result afterwards, because by then the damage is done.

The tests should cover 1e261 giving 1'000'000'000'000'000, -1e261 giving its negative, and positive infinity giving the positive cap. NaN must still give 0. The boundary matters too: 9999999999999.99 must stay 999'999'999'999'999 and not be clamped or lose its last kopeck.